The main thread stalls while audio plays. The first file or stream opened in a session can freeze the UI while GStreamer builds its registry and loads plugins. Starting, pausing, failing and tearing down a pipeline can also block, because opening or closing the audio output may wait on the sound server. All of that should move off the main thread so the interface stays responsive. Leak checks must still be able to tell pipelines a player still owns apart from ones being torn down elsewhere.

Today the players call gst_element_set_state on the main thread. The stream player does it in reconcile and fail, and the file player does it when it opens a file. When a PipelinePtr is dropped, PipelineRelease sets the pipeline to NULL on whichever thread drops it, which here is the main thread. Two sources of delay follow. The first pipeline built pays for gst_init's registry scan and for loading each element's plugin and the type finders. Any state change can also wait on the sound server. I want a warm-up that any thread can run. It calls ensureInitialized, builds and discards the sink bin from makeSinkBin, creates playbin, uridecodebin, decodebin, typefind, filesrc, queue2 and souphttpsrc, and runs gst_type_find_helper_for_data over 256 zero bytes. That loads every type finder the way the file player's check over a file's first bytes does. Caller probably needs to decide which thread runs it.

For teardown, a player hands the raw pipeline to its worker. I split the NULL-and-unref body of PipelineRelease into a free tearDown. I add letGo, which releases the PipelinePtr and gives back the raw element. I keep the existing unique_ptr instead of inventing a second owner type. livePipelines still counts every adopt. A new counter, heldPipelines, is raised in adopt and lowered in letGo or in the deleter. That gives tests a check that does not race the worker. Both letGo and the deleter must skip null, so the count stays balanced.

Tests should check that heldPipelines returns to zero right after a player is destroyed. They should check that warmUp can run on a background thread before or alongside ensureInitialized. They should also check that a failing output still fails the player through the worker's delivered result.